Number parsing in the JSON reader has two problems. Non-integer numbers are converted with the C library's string-to-double routine, so the result can depend on the process locale. It also copies every such number into a temporary string first. Parsing should give the same doubles whatever the locale. Numbers too large for a double must still fail with "number out of range". Numbers too small for a double must read as zero, keeping their sign, and must not be treated as an error. The results have to be predictable for every caller, not just in the C locale.

Today `read_number` returns integers directly when they fit. Everything else is copied into a `std::string` and handed to `std::strtod`. Only an infinite result is rejected. The problem is that `strtod` honours the current locale's decimal separator. I want to move to `std::from_chars`, which ignores the locale and can read straight from the `string_view` without the copy. That also lets me drop `<cstdlib>`.

The difficulty is that `from_chars` handles out-of-range values differently from `strtod`. It does not return infinity or a rounded zero. It reports `result_out_of_range` and leaves the value unset, for overflow and underflow alike. So I have to decide from the text itself which case occurred.

I will add a helper, `is_below_one`. It strips a leading minus and splits the mantissa from the exponent. It finds the decimal power of the first significant digit, subtracting one when that digit comes before the point. It then adds the signed exponent. A mantissa made only of zeros and points counts as below one. The exponent can be arbitrarily long. If it fails to parse, or is bigger than 2^40, it dominates any digit position, and its sign alone decides the answer.

When a number is below one but out of range, I return 0.0, or -0.0 when the existing `negative` flag is set. Anything else still fails with "number out of range".

Tests should cover:
- A huge value such as 1e400 still failing.
- 1e-400 reading as 0.0, and -1e-400 reading as -0.0 with the sign bit set.
- Forms like 0.000…1e-400 and 123.4e-500.
- Exponents too long for a 64-bit integer, both negative and positive.
- Ordinary fractions parsing identically under a comma-decimal locale.

Subnormal inputs need a check too, since how `from_chars` reports them probably depends on the library.